Three things in the app's cards need fixing. When one archive in a batch of archives being extracted fails, the whole batch stops, and the error card shows only that one reason. The remaining archives should still be extracted. At the end, the user should see how many worked and which ones failed, and why. The busy line shows a percentage but no time left, which matters for long jobs. The done card for an unpack counts every entry, folders included, as "files", so the number is too high. It should count only real files.

The scene code currently builds the busy status line from the verb, a percentage formatted locally with snprintf, and a tail holding the batch position and file and core counts. The done card takes `S->work.result.entries` into `DoneFacts::entries`, and `done_detail` prints that as the file count. The failed card shows one title and one translated error key from `S->work.result.error`. None of this fits the wanted behaviour. Entries include folders. The bar alone tells no time. A batch has no place to keep more than one failure.

For the count, I rename `DoneFacts::entries` to `files` with the comment "entries that are not folders" and fill it from `S->work.result.files`. The result struct probably needs that field filled by the engine, and that needs a look. The success log line can then report both files and entries, which keeps the detail for debugging.

For time left, a shared eta header is coming that also serves the hasher's progress line and `follow_progress`. I use its `percent_text` in place of the local snprintf so the percentage is written the same way everywhere. I pass a precomputed `left` string into `busy_line` and put it right after the percent, skipping it when empty, so early on, before an estimate makes sense, nothing odd appears. The estimate must come from the real `progress_fraction(job.progress)`, not from `progress_shown`. The eased value lags behind, and `follow_progress` now holds it at 0.99 until the job is really done, so it would skew the estimate near the end. Elapsed time is `S->now - S->work.started_at`. The busy line already drops parts when it runs out of room, so the extra segment adds width that the existing shortening has to absorb. I should check the segment stays readable on narrow windows.

For batches, the state gains `batch_failures`, which is cleared when tasks are queued. The job flow asks `go_on_after_failure` before aborting and `end_batch_with_failures` before entering the done mode. The failed card then branches. With failures recorded, it draws a summary line in the busy line's "Unpacked · done/size" style, but only when at least one archive worked. Below that come the lines from `batch_failure_lines()` in the error colour. Without recorded failures, the old single-error path stays as it is.

The failure list must not push the button off the card. I cap it at `kShownFailures` (4) lines. When there are more, I show three and make the fourth say how many remain, using the existing "browse.more" key. That count is `size - 3`, so nothing is double-counted. Each line gets its own static `Fitted` slot, sized to the cap, so fitting is cached per row. Names that are too long get shortened by `fit_once` within the card width minus margins.

Tests should cover these cases. With exactly 4 failures, four named lines and no "more" line appear. With 5 failures, three named lines plus "2 more" appear. With zero successes, the summary line is absent and the failure list starts at the summary's position. A non-batch failure still shows the translated error. An unpack of a tree with folders reports only files. The time-left text is empty before progress is meaningful and is based on raw progress.